On the photo page, the picture beside a card can belong to the wrong file. When the operator picks another sending or another file row, the old picture stays on screen until the new download arrives. If that download never comes, because the request queue was full, the old picture stays for good. A download that arrives late, after the operator has moved on, replaces whatever is on screen. The turn buttons then act on a photo that does not match the selected file.

The wanted behaviour has four parts. A picture of another file never stays beside a card. A neutral waiting state shows while this file's own picture loads. Late downloads of other files are ignored. Turning works only when the shown picture is the selected file. Rebuilding the same card should keep its picture.

Today StringGrid2SelectCell returns early when there is no valid row or no soob_. Otherwise it queues a getfile request and records the local/server pair in requested_, and it does not touch Image1. StringGrid1SelectCell clears Image1 and shown_nameinserv_ only in its branch that runs ClearCard and shrinks StringGrid2. When another sending or file row is selected, the previous picture therefore stays until the next download lands. If soob_ refuses the request, it stays indefinitely. ShowDownloaded loads any file whose local name appears in temp, sets it as the picture and only afterwards looks up which server file it was. A late reply for a card the operator has left still takes over the image.

The root cause is that nothing ties the picture on screen to the row selected now. I want a single notion of "the selected file": the server name at StringGrid2's current row, or empty when the row is out of range of PhotoIdx. Both the request side and the arrival side should check against it. I will put it in a small const helper, SelectedFile, so the bounds check lives in one place.

In StringGrid2SelectCell I compute whether there is a file and its server name first. If the name is empty or differs from shown_nameinserv_, I clear Image1 and shown_nameinserv_. That covers a new sending, a new file row, and a sending with no photo, and it runs before any early exit so the empty case also clears. A rebuild that lands on the same file keeps its picture but still re-requests it. Once the request is queued and nothing is shown, I turn on Image1's waiting state. When the queue is full there is no placeholder, since nothing will come. The clear in StringGrid1SelectCell then becomes redundant, because it always ends by calling StringGrid2SelectCell, so I remove it from there.

In ShowDownloaded I look up the server name for the local name before loading. I load only when that server name equals SelectedFile(). The temp file is still deleted either way, so stale files don't pile up. On success shown_nameinserv_ takes that server name. I have to check that SetPicture also ends the waiting state; the test expects Waiting() false after delivery.

The turn buttons BitBtn4 and BitBtn5 should be enabled only when Image1 has a picture and shown_nameinserv_ is non-empty and equals the selected file. I centralise this in UpdateTurnButtons. I call it at the end of StringGrid2SelectCell and after a successful ShowDownloaded, and once in the constructor so they start disabled. Turn itself probably needs no change. With the buttons disabled, a click should produce no command, and the test will confirm that.

The test should walk through one sequence. First, on arrival of a sending with a pending request, the picture is null, the placeholder is drawn and the buttons are disabled. Then the operator moves to another sending, and the old request's reply is delivered; it is discarded and its temp file deleted. The correct reply then shows, with the placeholder gone and the buttons enabled. Next, RefreshMobPhoto keeps the picture and re-requests it. Switching the file row clears the picture, and a click on BitBtn4 sends nothing. Finally, a sending with no photo shows no picture and no waiting state.